Today the routing code builds the Pulse-specific server watch directly, and only in desktop mode, after it has already set up the virtual device. So a sound server that restarts in that window goes unnoticed, and the routing stays on devices that no longer exist. Because the watch is tied to Pulse, the fake backend used in tests cannot raise device or restart events either. The routing should get its server watch from whichever backend it runs on. Start should not go ahead until the watch is connected, so that any later restart is reported. Tests should be able to drive these events.

CPulseServerWatch defines its own EEvent bits (kDevicesChanged, kServerRestarted) and its own Handler type. It offers TakeEvents and IsConnected, and it makes its first connection on its watcher thread. CRouting creates one with std::make_unique only when m_bDesktop is set, and only after EnsureVirtualDeviceForStart. There are two problems with that. The routing is bound to Pulse even though it otherwise talks through CWaveBackend. And there is no way to wait for the first connection, so a restart before that point is never reported as kServerRestarted.

I am moving the event bits, the Handler type and TakeEvents into an abstract CWaveServerWatch base. Routing then asks the backend through m_backend.WatchServer(...), and the fake backend can hand back its own watch that raises kDevicesChanged when outputs are added or removed. CPulseServerWatch derives from the base and keeps IsConnected as its own extra. It gains WaitUntilConnected(int nTimeoutMs), which blocks on a new condition variable, m_connectedChanged, that the thread signals whenever m_bConnected changes. I could have polled IsConnected in a sleep loop, but a condition variable wakes the waiter as soon as the connection is up, and I already have m_mutex for the predicate. The destructor becomes an override. The functional include moves into the base header.

Some edge cases. WaitUntilConnected has to return false on timeout, and also if stop is requested while it waits. It is called from the owner's thread and must not block forever. The change to m_bConnected has to happen under m_mutex, or the waiter can miss the wakeup. The base header promises no handler call once the destructor returns, and I should check that the Pulse watch really keeps that. A test should confirm that WaitUntilConnected returns true after a connection, returns false within the timeout when no server answers, and that a drop followed by a reconnect sets kServerRestarted.